Two processes can end up holding the writer lock of one lock file at the same time. It happens when one process keeps its lock file open between holds, holding no byte of it, and the file gets a second name, for example from a backup of the lock folder made with hard links. If another process opens the lock then, both can take the writer lock, whether or not the newcomer writes a number. Whatever names the file has, only one writer may exist at a time, and readers should still be let in beside a writer. A file that has a second name must never be written through the lock, so the other name keeps its old contents.

Today, when a LockFile is opened and the file at the name has another name as well, the open does one of two things. If a holder has the file locked, it refuses with EMLINK and says "the lock file … has another name as well". If no holder is seen, it puts a fresh file in the name's place. The trouble is how "no holder" gets decided. It only sees bytes that are locked at that instant. A holder parked between two holds still has the old file open but has no byte taken, so it is invisible. The opener swaps in a fresh file and locks that one. The parked holder later locks the old file through its open descriptor. Each believes it is the only writer.

So the swap cannot happen at open time. The only moment the old file can be shown to have no one else on it is when a writer holds every byte of it. My plan is to stop refusing or replacing at open. Instead, WriteNumber puts the fresh file in place, and only while its caller holds every byte of the old one. Anyone parked on the old file then has to pass through that file's locks. When their next take finds the name pointing at a different file, they move to the fresh one. The writer's hold has to move to the fresh file before the rename is visible, so no newcomer can take a writer lock in the gap. I probably need to take the lock on the fresh file before renaming it into place.

I also considered keeping the refusal at open and applying it always, not just when a holder is seen. That would lock everyone out for as long as a backup link exists, which is worse than the fault. Refusing only when locked is exactly the check a parked holder slips past.

There are several edge cases. A reader's count on the old file means the writer does not hold every byte. In that case WriteNumber must fail with EMLINK and write nothing, and it must not copy a value through the other name. Once the reader lets go, the write succeeds and the hard link count of the other name drops to 1. The reader, still parked on the old file, moves to the fresh one at its next take. There it sees the new number and is still kept from the writer lock. When the other process never writes, nothing is swapped. Then the plain lock on the shared file already keeps the two writers apart, and that case must keep working too.

The old test, which expects a refusal naming the file, has to go. In its place I want a parameterized test covering both the linked case and the linked-and-written case. A holder writes 41 and parks, a hard link named backup.lock is made, and a child process takes the writer lock, adding one to the number in the written case. While the child holds it, the parked holder and a fresh opener must both fail to get the writer lock, though the opener may still take a reader. After the child finishes, the parked holder gets the writer within a second. It reads 42 or 41 depending on the case, and the backup's first byte is still 41. A second test pins the reader case: EMLINK, the number stays 7, and both names remain until the reader releases. After that the number becomes 8, the link count is 1, and the reader follows.

The server's receive lock elsewhere no longer relies on this file. It locks the data folder's own descriptor. Its tests covering renames and links of the old lock name probably still need a look to check they agree with these semantics.